The rule that decides whether a minimised floating panel went down by itself, and so gets closed, or went down with its owner and stays, is buried in a private helper that reads the live cursor. It cannot be tested without a real window manager. It should be callable on its own, with the pointer position passed in, so the behaviour can be pinned down.

Right now `putAwayMinimised` does the test itself. It bails out when the owner window exists, is minimised, and the panel's `frameGeometry()` does not contain `QCursor::pos()`. Otherwise it restores the panel and closes it. Because the check reads the cursor directly and sits inside a class in an anonymous namespace, nothing outside can exercise it. I'll lift it into a free function declared next to `makeFloatingPanel`. It takes the panel and a `QPoint`, and the header gains `<QPoint>`. The function returns true when there is no owner, the owner is not minimised, or the pointer is inside the frame. That is the exact negation of the old early return, so behaviour is unchanged. `putAwayMinimised` passes `QCursor::pos()` in.

The function must cope with a panel that has no parent, because callers other than `putAwayMinimised`, which already checks for a parent, might not. Tests should cover all three cases: a pointer inside versus outside the frame while the owner is minimised, and an owner that is not minimised.